The aging query of accounts receivable does too much work. Every run first writes one balance row per party key and reference into a scratch table, then goes back over that table once for each level of the report. The party's movements should be read only once, and every level, the total row and the removal of all-zero rows should come out of that single pass. Results must stay exactly the same, including with unusual catalogue data. When a balance's age cannot be counted, the run must still report it and leave it out of the buckets.

Today `Ejecuta` empties TB_ResCxc and, for an aging, calls `ConstruyeSaldos` and `GeneraSaldos`. These fill a TEMP table of the main connection with one row per party key and reference, placed in the column of its age bucket. After that, one grouped insert per level reads that table through `Fuente(Origen::Saldos)`, which is hard-wired to `temp.` plus kSaldos. The total row, the deletion of all-zero rows and the names follow. So the balances are written and then read back once per level. The cost grows with the number of levels, and the scratch table is touched even when nothing unusual happens.

I want the common case to be one statement. The balance text in `GeneraSaldos` needs to split into a `Saldos` that returns a table expression "b", the SELECT that turns b into rows, and their placeholder values in the order of the text. The scratch path and a new `AntiguedadDirecta` can then share that text. `AntiguedadDirecta` groups b once by the codes of every level (`GruposAntiguedad`), derives each level, the total and the non-zero filter (`NivelesAntiguedad`), and returns true on success. `Ejecuta` then fills the names, drops the names table and returns. `Fuente` gets a parameter for where the balances come from, so a level can read the CTE under the table's own name. The default keeps the TEMP table, so the concept path is unchanged. I prefer this to keeping the scratch table and merging the level inserts, because the balances would still be materialised. A balance whose age cannot be counted still has to be reported one by one. For that case I fall back to the existing path: scratch table, warnings, then the level sums.

The risky parts are joins that might multiply or lose rows once grouping happens before the party and salesperson names are attached. These cases need care. A salesperson keyed '' sits beside movements whose salesperson is Null: one code, but two names. The clients may or may not have a unique index. A filter may be on a salesperson field such as F_ClaZon. The first-row key that orders document rows also has to hold when F_AB has more than one letter and the ordered lookup takes over.

Tests should check every level shape against the recomputation in each of those catalogue states. That means the test book must be able to write an empty salesperson key as '' instead of Null. One test should mark an F-6 row 'BX' and check that its document still describes it. The failure test has to break something the one-statement path actually reads: renaming TB_Vendedor makes the run fail, leaves TB_ResCxc empty, and lets the next run work. `Inserciones()` should document which statements each path leaves.